The reconciliation screen has two display problems. Its date column is hard-wired to month/day/year, while other screens such as reports and recurring transactions are meant to share one short date format, so the same date can look different from screen to screen. Its "C" column only reflects whether a transaction was already cleared when the list loaded. Ticking or unticking a line during reconciliation leaves that column unchanged. Dates should read the same way as elsewhere, and the cleared mark should follow the tick state as the user works.

Right now `reloadCandidates` fills column 1 with `t.date.toString("MM/dd/yyyy")` and column 4 with "C" when `t.cleared` is set. `onTransactionToggled` updates only `m_ticks[row]` and calls `updateDifference`. So the cleared column is a snapshot of stored state. A user who ticks a line sees the difference change, but the line still looks uncleared. The date is a fixed pattern instead of the shared short-date formatter that the reports and recurring screens are moving to.

For the date, I'll call the shared short-date formatter so the format is defined in one place. For the mark, I'll add a small local helper that turns a bool into "C" or an empty string, so loading and toggling produce identical text. In `reloadCandidates` I'll base the mark on `m_ticks.last()` rather than `t.cleared`, so the cell reflects the tick state the row actually starts with. That relies on this row's tick being appended to `m_ticks` before column 4 is set in the loop, and I still need to check that ordering. In `onTransactionToggled`, after storing the tick, I'll fetch `m_table->item(row, 4)` and set its text. I'll guard against a null item, and the existing bounds check on `row` stays in place.

A test should load candidates with some lines already cleared and check that column 4 shows "C" for exactly those rows. It should then toggle a checkbox and check that the mark appears and disappears with the tick while the difference still updates. It should also check that the date cell matches the shared formatter's output rather than the old fixed pattern.